The first-start test that decides whether to use the bundled sounds creates its settings file by hand, opening a QFile inline. Other tests now write files through a shared helper. This test should do the same, so the tests stay short and consistent, and it should no longer need the extra Qt includes.

Right now the data-driven test builds two temporary directories. When `settingsFile` is not empty, it opens a QFile named lumena.in4 in either the exe or the config directory, opens it write-only, and checks that the open worked, so an empty file is left behind. That is the only reason the test includes QFile, and it seems QDir is not needed either. The project already has a helper, `test::writeFile`, which takes a path and contents and returns whether the write succeeded. Wrapping it in QVERIFY with empty contents gives the same result: an empty file, and a failure if the file can't be written. That is simpler than keeping a local QFile block.

The comment about an empty file still counting belongs just above the condition, because that rule is what the rows test. Both includes can go. QFileInfo and QTemporaryDir remain. I should still check that nothing else in the file uses QDir.

The behaviour to keep is the same. Any existing settings file, even an empty one, means the user already chose, and `useBundledSoundsOnFirstStart` should give the same `chosen` result for every row as it does now.